Publishing topic statistics from an agent node can freeze the node. When the send to a stalled agent blocks, the statistics lock stays held, so every advertise, subscribe or endpoint destruction in the meantime waits. Endpoints should keep coming and going while such a send is stuck.

Today publishTopicStatisticsInfo holds statistics_mutex_ for the whole call. That covers filling in statistics_node_, creating the publisher and advertising it, and the publish of the snapshot. On an agent link that publish can wait indefinitely for a stalled agent. Every endpoint made or destroyed needs statistics_mutex_ to update the record, so all of them hang behind it. I'll take statistics_mutex_ only to set up the publisher and to copy the snapshot, then advertise and publish outside it.

Dropping the lock opens two problems: two concurrent publications could send snapshots out of order, or publish before the advertise. So I'm adding a plain statistics_publish_mutex_ to this header, held for the whole publication and taken before the other locks. The header's lock comment has to record that ordering and say that nothing is sent under the node or statistics lock. A test should stall the link mid-publish and check that advertise, subscribe and both destructions still finish.